When a USB printer-class device loses its printer (unplugged or switched off) while the port is open but idle, the loss is not reported to the caller today. The caller should learn of the drop once, as "Device Error: 1167", when it asks while idle. If a failed write has already surfaced the loss, it must not be reported a second time. This lets the console notice a vanished printer without getting duplicate reports.

Right now clsUSB has no way to tell a caller that its device hung up. ReaderError only sets runFailed_. A write failure sets mstrUSBError to "Invalid Write " plus a code and returns false. Nothing records that the loss has already been handed over, so there is no single report of the drop while the port sits idle. The write pipe probably can already say whether it has hung up, and the parallel base class is gaining a LinkLost/TakeLinkDrop pair. I'll mirror that here. LinkLost checks writePipe_->hungUp(). TakeLinkDrop returns "Device Error: " plus kErrorDeviceNotConnected, but only if the link is lost and the drop hasn't been reported yet. After that a dropReported_ flag goes up. Any failure handed out, whether from a failed write or from ReaderError, also sets that flag when the link is lost, so the loss is reported once. resetPortState clears the flag on reopen.

The test opens "USB, P" against a pty that devices.ini maps to USBLP. It checks that no drop is pending at the start, then closes the master and waits for LinkLost. There are two cases. Asked while idle, the first take returns the 1167 text and the second returns empty. When a write fails first, both takes return empty.